The stock lists compute row values, totals and low-stock tinting in single precision. With large quantities or prices this gives values off by cents, and totals that do not equal the sum of the row values shown. Figures should be exact to the cent, and totals should match the rows.

Today StockCalcFields reads 库存数量 and 进货均价 through a helper that narrows each field to float. It multiplies them in float and stores the result as 库存金额. stockTotals sums the rows into float accumulators. lowStockTinted compares float-cast values. Float holds about seven significant digits, so quantities times prices in the tens of thousands already lose cents. Each row also keeps unrounded fractions, so the summed total can drift from what the rows display.

I'll read the figures as double and round 库存金额 to the cent with the existing Rules::roundCents. That way the total is the sum of the shown values, and the totals struct can accumulate directly. The header comment about single precision has to go, and the StockCalcFields comment should say "to the cent". The goods summary calc has the same float helper and needs the same treatment for 实计数量 and 实计金额. StockTotals' member types probably need a look too. Tests should pin a large quantity times price to the exact cent, show that the total equals the sum of the rounded rows, show that a null still reads as 0, and show that low-stock tinting holds when the quantity equals the lower limit.